When a loan request (a cancel, a repayment, a new loan) gets no reply, the app cannot tell whether it went through. The loans list and a single loan need a fresh, silent read so the app can settle the outcome instead of guessing.

Today MVLoansTool only reads loans through cachedGet with a cache key. getLoansDteailWithID, for example, stores every loan's detail under the single key "LoansDteail". Those reads can be served from the store, and they write the reply back into it. That is fine for showing a screen, but it is no good for deciding whether a cancel or repayment that got no reply took effect: a stored answer says nothing about the server's state now. So I want two reads, the loans list with the statuses the screens use and one loan by ID. Both should pass an empty key with options that set cached to false and make the indicator Silent, so nothing flashes on screen and the store is left alone.

The trade tool gets the same pair of fresh reads for today's orders and the cancel list. I'm mirroring its local fresh() helper here instead of adding a shared one. Callers such as the capital detail controller's cancel and repay checks will use these reads. I probably also need to check the loans screen's creation flow. Tests should pin that these reads always hit the server, never fill the cache, and show no indicator.